The metrics renderer walks every (provider, model) label twice, once for the token counter family and once for the cost family. Each pass copies the same sequence: take the model lock, visit the claimed slots, release the lock, then visit each provider's "other" row. Because the two copies are separate, they can drift apart, so that a change to one family's label set or locking is missed in the other. The label enumeration should be defined once and shared by both families, with output, ordering and locking kept exactly as they are today.

In render_metrics, the quib_tokens_total family and the quib_cost_usd_total family each open a scope that holds metrics.model_mutex. Inside it they loop i from 0 up to, but not including, model_slots_used and emit a sample for model_slots[i] keyed by provider_info(slot.provider).key and slot.model. After the lock is released, each loops over kProviders and emits an "other" sample from other_models[row]. The only thing that differs between the two blocks is the call at the centre: token_samples in one, cost_sample in the other. Both take the same provider, model and ModelTokens arguments.

I want one function template that takes the Metrics and a callable and runs that exact walk, calling the callable with the provider key, the model and the tokens. Each family then passes a small lambda that captures `out` by reference. I prefer a template with a callback over building a vector of labels first. A vector would copy model strings and ModelTokens out of the slots, and it would change when the lock protects the reads. The callback runs while the lock is held, just as the inline code does now, so the semantics stay the same. Taking the argument as a forwarding reference avoids wrapping it in std::function.

There are some details to keep in place. The "other" rows must still be visited after the lock is released, as they are today. I am not changing whether the other_models reads need protection, only keeping the current behaviour. The model type becomes a string_view, and "other" converts to it without trouble. Since both helpers already take string_view for provider and model, this probably costs nothing. It is still worth checking that slot.model converts to string_view implicitly. The lock is taken separately for each family, as before, so the two families can still see different slot counts if a model is claimed between them. That matches current behaviour and is not something I am addressing here.

A test should render the metrics with a few claimed slots plus the "other" rows and check that the output is byte-for-byte what it was before. That means the same sample order, with claimed slots first and then "other" for each provider in kProviders order, in both families.